Nothing stops two vexcomm processes from working on the same installation at once. While a long `get-new` run is waiting for callbacks, a second `check-new` or `user set` can start, talk to the server and change local state under the first run. A second command should instead fail with status 1 and the message "another vexcomm run holds this installation". The running command must finish normally, and local user data must stay as it was.

Today each CLI invocation opens the installation's state under HOME and goes straight to work. A `get-new` that is still waiting for callbacks therefore overlaps with any other command started under the same HOME: another run can open a second server connection, and `user set` can rewrite the stored user while the first run still relies on it. I want every command that touches the installation to take an exclusive hold on it for the whole run. A second command should not block; it should exit with status 1 and say "another vexcomm run holds this installation". A hold that belongs to the process, released when the process exits, fits better than a marker file that records a PID. That way a Ctrl-C'd or crashed run does not leave a stale hold, so `user show` works right after the child is interrupted. Which commands should take the hold, and whether read-only `user show` needs it, still needs a look.

The test starts `get-new --json` against a scenario with a silent AKNEW rule. It waits until the child emits a "callback" line, so the child is known to be mid-run. It then checks that both `--no-wait check-new` and `--no-wait user set --vorname X` fail with status 1 and the message. After SIGINT the child still exits with 1. The server saw exactly one connection, so the refused runs never connected. `user show` still reports Vorname "Erika", which shows the refused `user set` wrote nothing.